When another workstation deletes a row while it is being edited here, saving the edit through a hand-written update list reports success and the edit is silently lost. Only derived updates (AutoBuildSQL) refuse. Every update, derived or hand-written, should refuse a save that touches no row, so the user is told.

Today runStatements runs an update with ExecRow, which fails when no row is touched, only when m_autoBuild is set. A hand-written update list goes through plain Exec. If the row has vanished, it updates nothing and the collection treats that as a save. A hand-written update also names one row as it was read, so the same reasoning holds for it. I am dropping the m_autoBuild condition so every skUpdate uses ExecRow. I am not adding a per-list opt-in, since I see no case where silently losing an edit is wanted. Deletes stay on Exec: a delete of a row that is already gone still leaves the row gone, so there is nothing to refuse.

The header comment now says the update rule before it describes AutoBuildSQL, and it mentions the delete case. Hand-written lists that update a row which may legitimately be absent would now raise, so they probably need a look. The test should use a hand-written list: delete the row from outside, then Post. It should check that the refusal message appears, the state stays dsEdit with the typed value, and a detail already written is rolled back.